When a read-only log control loses the focus, its text is never written back to the bound variable. So a text that another program sets in the window is lost. Losing the focus should take back any window text that differs from what the program last put there. Lines appended but not shown yet, and zero bytes that display as blanks, must survive.

Today TMultiGet::LostFocus writes GetText() back through VarPut only when the control is not lReadOnly and has a window. For a read-only log that keeps the appended-but-unshown lines and the zero bytes safe. But it also drops a text that someone else sets with SetWindowText. For an editable control, it writes back unconditionally, which can likewise clobber a bound text that holds more than the window shows. The class already tracks shown_, what the program last put in the window, and pending_, what was appended to the bound text but not to the window. So the better test is whether the window text differs from shown_, not the read-only flag.

On a difference, I set shown_ to the taken text and clear pending_, since the bound text becomes that text. Then I call VarPut. With no window there is nothing to do. The comment on shown_ in the header needs updating to say it can also be taken back from the window. A test should append a line, move the focus away and check the bound text keeps both lines. Then it should set the window text from outside, lose focus again and check the bound text equals the new text.